When a flash (a marker drawn under an inverting or other non-copy raster operation) paints over a map marker, it does not always cover exactly the pixels the map marker painted. Map markers are stamped from cached masks, but every other raster operation draws the painter's path. The rasteriser rounds a path differently depending on where it lies on the screen, so the two can disagree by a pixel and leave fringes or miss edges. A marker should paint the same pixels whatever raster operation it is drawn with and wherever it falls, including at the screen's edge.

Right now QImageCanvas::DrawMarkers has two routes. When m_op is CopyPen and the marker is no larger than MaxStampPx, it takes the StampSet for the shape and size and fills each span of the mask with the ink colour using std::fill. That covers both the fully inside case and the spans clipped to the image edges. Every other raster operation, and any marker over MaxStampPx, goes through DrawMarkerPath, which fills the painter's path under the composition mode that ToComposition picks for the operation.

That split causes the bug. The masks are made once per shape, size and fraction of a pixel, but the rasteriser does not round a path identically at every screen position, so a path filled at some centre can differ from the stamp made for that centre's fraction. A flash that inverts or merges over a map marker then misses or overshoots its pixels. The fix is to send every raster operation through the masks, so there is only one source of pixels for a small marker. Large markers keep the path route. There are few of them on any screen, and their masks would cost memory, so the gate becomes just size > MaxStampPx.

For the masks to work under other operations, the span loop has to combine the pen with what is already on the screen instead of overwriting it. I could try to reach QPainter's composition per span, but that brings back the painter's cost and its rounding. Instead I'll write a small pure function, Combined(op, pen, screen), that works on 0x00RRGGBB values and mirrors what ToComposition's modes produce for each RasterOp. That means the bitwise NOT, AND, OR and XOR forms, plus Black, White, Nop and CopyPen, with the alpha forced opaque. Inside the loop a lambda paint(from, to) keeps the std::fill fast path when the operation is CopyPen, and otherwise reads, combines and writes each pixel. Both the inside branch and the clipped branch call it, so markers cut by the image edge behave the same way.

There are some edge cases. Nop already returns early at the top, but Combined still handles it by passing the screen through. The ink and the screen pixel both need their alpha byte masked off before combining, because Combined works on 0x00RRGGBB values. The forced 0xFF000000 takes care of the result. The image format must be 32-bit with a QRgb per pixel, and the existing stamp path already assumes that. The bookkeeping for the dirty rectangle (leftmost, rightmost, topmost, bottommost) runs after the loop and does not change. My reading is that each pixel of a span is touched once per marker, so operations like XorPen don't cancel themselves within one marker, but I should confirm that spans never overlap.

For tests, the raster-operation test in the canvas tests should loop over every RasterOp from Black to White. For each one it fills a square with FillRings on a background, then draws a square marker of matching size with DrawMarker, and requires the whole pixel image to be identical. That checks that Combined agrees with the painter's compositions. The existing marker-stamp test compares copy pen with merge pen on black. Its comment and its centres should reach positions on and between the rasteriser's 1/64 steps and cut by the screen edge, since both now come from masks.

The comment above the stamping branch needs rewriting. It should say that every operation uses the masks and why, and that only large markers take the path.